The radio-choice dialogs (download select, units, language) are laid out inconsistently with the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their headers, and some wrapped calls and includes are out of order. They should be brought in line so the code reads uniformly and formatter runs stay clean.

TfrmDLSelect::ShowPosition clears every button in the exclusive group when the position is out of range. It does this with a range-for whose body, `b->setChecked(false)`, sits on the header line. ControlPosition is a one-line body that returns `buttons_->checkedId()`. The sibling dialogs TfrmUnits and TfrmLanguage have the same shapes. TfrmLanguage also has `<algorithm>` listed among the Qt includes instead of after them, and a few calls are wrapped where they would fit within the column limit. All of this is layout only: the formatter settings probably disallow short loops and functions on a single line, and these files predate that.

I'll reformat by hand to match what the formatter produces. Loop bodies go on their own indented line, function bodies go on their own line with the closing brace on a separate line, and `<algorithm>` moves to after the Qt headers. I'll also join the btnOK_ geometry call and the buttonsTop expression where they fit. Behaviour stays the same: the exclusive toggle around the uncheck loop and the bounds check are untouched. No test change is needed beyond confirming the build and existing dialog tests still pass.